When the keyboard is up, the screen snapshot still lists elements that the keyboard covers entirely as if they were visible. The agent reading it then tries to tap them and is refused with "covered by the keyboard". The snapshot should flag those elements so the agent sees what a person sees. The flag should say whether the cover is the keyboard or a custom keypad.

Today, build() visits the edit menu, the main window's subviews, the keyboard, and then appends the tab bars. Nothing relates a node's rect to the keyboard frame, so buttons fully behind the keyboard read like ordinary ones. The tap path already refuses such taps, so the snapshot and the driver disagree. I'll record the index ranges of the main window's nodes and of the tab bars in out_. After building, if Keyboard::shared() is visible, I'll append " [under the keyboard]" to each node in those ranges whose rect lies wholly inside keyboard.frame(). If inputView() is set, the text is " [under the keypad]" instead. Popups and alerts are outside those ranges and stand above the keyboard, so they are never marked.

This needs a Rect::contains(const Rect&) overload for full containment. Partial overlap stays unmarked, because part of the element is still visible. Empty rects and empty lines are skipped. The format comment needs updating to say the flag comes last. Separately, keyboardCover should stop treating a popup that holds the focused field as covering the keyboard. The test should check that "button \"底部\" [under the keyboard]" appears while the field is focused.